In the RefreshCycle tests, two spread-order tests each declare the same local lambda. It builds the OrderBookDetails setup for a spread row: it marks the row as eSpreadLeg and copies in a status text such as "Pending Spread" or "Pending Spread Leg". The copies can drift apart, and each extra spread row adds noise to the AddOrder calls. I want one shared way, owned by the test fixture, to add a pending spread row by order reference and status text. The tests should then read as plain row lists. Behaviour and assertions stay exactly as they are.

Today the spread-leg selection test and the select-all test each define `spread`, a lambda that returns another lambda. The inner lambda sets `r.eOrderLeg = eSpreadLeg` and copies the status into `r.Order_Status`. Every spread row is then added with `h.AddOrder(BookKind::Pending, 5, spread(...))`. The two definitions are identical, and in both tests every spread row is a pending one. That means the book kind never varies and does not need to be a parameter.

The fixture already holds small helpers like `Select`, next to the `ViewHarness h` member. So the natural place for this is a fixture method that takes the order ref and the status text and calls `h.AddOrder` itself. I could lift the lambda-returning factory up to the fixture and keep the `AddOrder` calls as they are. But that keeps the double-lambda shape with no gain, since no caller passes the setter anywhere else. A direct `Spread(ref, status)` reads better and matches how `Select` wraps the grid. The captured `status` is a `const char*` pointing at a string literal, and `CopyText` presumably runs inside `AddOrder` before the call returns. Capturing it by value is fine, just as it is now. It would still be worth checking that `AddOrder` applies the setter at once rather than storing it.

Order matters. Rows must be added in the same sequence, with the same refs and statuses as now. In the first test that is ref 1 plain, then a ref-5 spread order row and one leg. In the second it is ref 1, a ref-5 order row and two legs, then ref 7. Keeping that order means the row-count assertion (3 in the first test) and the select-all expectations hold unchanged. No new test is needed. The existing assertions already pin down that spread leg rows keep their selection and that select-all remembers a spread order by its order row and one leg, and both should pass exactly as before.